The slice stream tests are spread across three small TEST_F cases that each set up the same ten-byte base, and the nearby file-stream tests are being merged in the same way. These three tests should become one test that still checks every behaviour: a slice reads only its window, it stops early past the end of the base without growing it, it reads from its own position after the base has moved, and its seeks stay inside the window.

Today the SliceOfMemory fixture holds three tests. The first reads a 3,4 window and a window that reaches past the base, then checks that the base size stays at 10. The second builds a 2,6 slice, reads "234", moves the base back to 0, and expects "567". The third builds its own 2,6 slice and checks that TrySeek accepts 6 from the beginning but fails for 7 and for -1. The behaviour is fine. The tests only pay for separate setup and names, while the file-stream tests are being joined into larger cases with a comment that explains what each one covers.

I plan to merge the three into a single test named ReadsOnlyItsWindowFromItsOwnPositionAndSeeksInsideIt, with a leading comment that lists all three properties. The second test already declares `slice`, so the seek checks reuse it instead of declaring a new one. That means the seeks now run on a slice that has already been read to offset 6. The seek checks use kFromBegin, so the earlier reads should not change their results, but I need to confirm that no later assertion in the seek block depends on a fresh position. Every existing expectation stays the same, including that the base size remains 10 after reading past its end and that a read from an exhausted window returns an empty string.